The main window's methods are still named after the widget events that once triggered them: mnuOpenClick, lstAnimationClick, chkFlipXClick, animTimerTimer, FormCreate, CheckMainForm, and a misspelled PopolateFrameList. Casing is mixed, and many names say which control fired rather than what the code does. Several are also called directly from other code and from tests, where a name like mnuDelSelClick hides the intent. I want every handler and helper to say what it does, in one consistent camelCase style. Nothing the user sees or does should change.

Today `MainWindow` builds its UI, and `connectControls` then wires each menu action, panel signal and playback-timer signal to a member function through lambdas that wrap the call in `guarded`, many of them made by small helpers (`on`, `onAnimations`, `onFrames`). The targets carry names tied to controls and events: `mnuNewAnimationClick`, `AddAnimation`, `AnimMenuPopup`, `lstFramesKeyDown`, `edtSpeedChange`, `btnPlayClick`, `imagePreviewPaint`, `animTimerStartTimer`. The constructor ends by calling `FormCreate`. `showEvent` calls `FormShow` on non-spontaneous shows, and `closeEvent` asks `FormClose`. Some names start with a capital letter and some do not, and one is misspelled.

The problem is readability, not behaviour. These methods are reused well beyond their signals. `saveBeforeDiscard` calls `mnuSaveClick`, `openProjectFile` calls `lstAnimationClick` and `lstFramesClick`, and `lstFramesKeyDown` calls `mnuDelSelClick`. A reader has to translate each name into its action. So I am renaming each method after what it does: `newProjectCommand`, `openCommand`, `duplicateAnimation`, `deleteSelectedFrames`, `showCurrentFrame`, `togglePlayback`, `drawPreview`, `playbackTick`, `rebuildRecentMenu`, `updateCommandStates`, `updateCaption`, `initialize`, `windowShown`, `windowClosing`. The misspelled `PopolateFrameList` becomes `showFrames`. The layout helpers `LoadFormInfo` and `SaveFormInfo` become `restoreWindowLayout` and `saveWindowLayout`. The texture-pack window's `FormActivate`, which `updateCommandStates` calls, becomes `windowActivated`.

I considered keeping the old names as thin forwarders so callers could move over gradually. That would leave two names for every operation and keep the confusion I want gone. Because the connections use member-function pointers and direct calls, the compiler flags every stale reference, so a clean rename in one pass is safe to finish. I am also not renaming the widgets and members themselves (`mnuOpen`, `mnuRecent`, `HistoryFiles`, `StartingPoint`). Those name objects, not actions, and renaming them would widen the change without making the intent clearer.

The bodies and the wiring must stay exactly as they are. The constructor still calls the initializer last, after sizing and centring the window. That initializer still creates the recent-files list from the settings path, turns sorting on, fills the recent menu, sets the shortcuts and the title, and refreshes the command states. `showEvent` still skips spontaneous shows. `closeEvent` still accepts or ignores based on the closing method's result. The recent submenu is still rebuilt on `aboutToShow`, and each entry captures its path by value for `openRecentProject`. The key handler still maps Backspace and Delete to deleting the selected frames. The layout is still saved under the keys MAIN, TEMPLATES, EXPLORER and TEMPLATES_EXPLORER, so existing settings files keep working.

Other files have to change with this one. The header declarations need the new names, and the comment on `insertBlankAnimation` now refers to `newAnimation`. The save and open code calls `saveCommand`, `showSelectedAnimation`, `showCurrentFrame`, `updateCommandStates` and `updateCaption`, and `writeProject` also calls `updateCommandStates`. The frame-list code and the texture-pack window need the same treatment. A header comment mentions that tests start Save and Save As directly, so the tests probably call several of these methods by name and need the same renames. I still need to check the remaining files, such as the animation-list code and the explorers, for any old name that survives.

Tests should show that nothing moved. The shortcuts are still set after construction, and the caption and enabled states still follow the open, modified and closed states of the project. Opening a project still selects the first animation and frame. The recent menu still lists its entries when it opens. Closing still writes the four layout sections and still asks to save when the project is modified. Delete and Backspace in the frame list still remove the selected frames.